The text-writing helpers take the whole drawing context only to read how many star icons precede a text and how wide they are. Callers therefore have to set `NbIconesAstre` and `LargeurIconeAstre` on the shared context before writing, and then remember to reset them afterwards. Because the centered-column writer also applies that offset, a stale value can push a centered label off-center. Text writing should depend only on the page and on what the caller passes explicitly, so that writing a label never depends on leftover context state.

Right now `InscritTexte`, `InscritTexteCentreColonne` and `InscritTexteCentrePage` each take a `const Contexte&`. Their only use of it is `DecalageIcones`, which returns `NbIconesAstre × LargeurIconeAstre` and is added to the start position. `DessinAstres` writes those two fields before placing a star's text and then sets `LargeurIconeAstre` to zero afterwards "so following texts aren't shifted". That is hidden coupling. Any text written while the fields are still set, including a centered column label, gets shifted. The existing test even pins that behavior: the column-centered expectation includes `+ 100`.

I'll remove the `Contexte` parameter from these helpers. `InscritTexte` gets an explicit `decalage` in twips that defaults to 0. The star code already computes `IconesAstre` with `cases` and `largeur`, so it can pass the product directly. The column-centered and page-centered writers no longer apply any icon offset, because only a star line actually sits after icons. I could have kept the context and just reset it more carefully, but the context would still be mutable shared state read by drawing primitives, and the `EchelleIcones` RAII guard that patches `FacteurEchelle` shows how fragile that approach gets. Passing the icon scale explicitly to `iconesDe` fits the same direction. With that, `DessinAstres` can take a const context.

Callers need updating: the star drawer, the document test helper, and probably other call sites that still need a check. The header comment should describe `decalage` instead of the context fields. In the tests, the two-icon case becomes a call with `2 * 240`. The column-centered expectation drops the icon shift, so the label is centered purely within its 25 % column. The margin-reset test just loses `ctx`. The page-centered check stays as it is.